In array formulas, IFERROR and IFNA treat a range or array first argument as a single value. So IFERROR(A1:A5, 0) entered as an array formula does not return A1:A5 with only the error cells replaced by 0. The same holds for IFNA(range_or_array, fallback). Spreadsheets imported from other tools rely on these functions working element by element, so the current results are wrong. In array evaluation, each error in the first argument (or each #N/A, for IFNA) should take the matching element of the fallback. A single-row or single-column fallback should broadcast across the first argument.

Today IfError and IfNa each take argument 0 as a scalar or run it through Eval().Deref, test that one value, and return either Arg(1) or the first argument whole. Outside array mode that is correct. Inside array evaluation, though, a range or array first argument gets reduced to a single value. The decision is made once for the whole argument when it should be made per element. The two functions are also near-duplicates and differ only in the predicate.

I'll merge them into one template parameterised on OnlyNa, with a small caught lambda. IFERROR and IFNA in the function table will both point at it. The new path runs when arrayMode is above zero and the first argument is neither a scalar nor a ref to a single cell. In that path I convert both arguments with ToMatrix, copy the values matrix, and replace each caught element from the fallback. A fallback dimension of size 1 broadcasts. If the fallback runs out of rows or columns the element becomes #N/A, which matches how mismatched array operations usually behave. Single-cell refs deliberately keep the old scalar path, so plain formulas that point at one cell behave exactly as before. Only the caught element is replaced, so non-error elements pass through unchanged.

Tests should check these cases. IFERROR over a range with mixed errors under array evaluation returns the right per-cell result. IFNA replaces #N/A but leaves #DIV/0! alone. A 1×1 or single-row fallback broadcasts. A fallback too short for its position yields #N/A. A non-array call on a single cell still returns the fallback or the original operand.